When a caller asks the hand-off server for a capture and then gives up before its turn comes, because its window was stopped or it waited too long, the server still runs the capture later. The user has already been told nothing was captured, so it should not happen.

Right now runNext takes the front Request off the queue and calls callbacks.capture straight away. It never checks whether the client on request.fd is still connected. A client that timed out or was torn down has already reported failure, yet the queued capture still fires afterwards and surprises the user. The simplest sign of "gave up" is the socket itself. A peer that closed shows up as POLLRDHUP, POLLHUP or POLLERR, so a zero-timeout poll on the fd just before capturing tells me without blocking. I prefer this to adding a cancel message to the protocol, because a stopped window cannot send anything anyway.

When the peer is gone I close the fd and skip the capture. If more requests are waiting I restart turn with 0 so the queue keeps draining, and I return before running is set, so the skipped request never counts as a capture in progress. A client that has only shut down its write side also raises POLLRDHUP, and I treat that as giving up as well. A test should queue two requests, close the first client before its turn, and then check that only the second one captures and still gets its answer.